The test fixtures are meant to stamp every generated image with the same 2019:05:06 07:08:09 timestamp in all three standard EXIF date fields. The general "modified" date probably never gets written, so date-related tests do not exercise that field.

Both the JPEG fixture in the ApplyFixture test and the TIFF templates in MakeRawFiles call exiftool with -DateTime, -DateTimeOriginal and -CreateDate. As far as I know, exiftool names the IFD0 date tag (0x0132) ModifyDate, and DateTime is not the name it writes that tag under. Because the commands run with -q, any warning about the unrecognized name is probably suppressed. The files would then come out with only two of the three dates. Any listing, shifting or previewing test that depends on the modify date is then working on a field that was never set.

The fix is to use the tag name exiftool actually writes, ModifyDate, in both places. I keep the value and the other two tags unchanged. I should grep the rest of the test helpers for any other -DateTime= use and fix those too. A useful check reads the generated fixture back with exiftool and asserts that ModifyDate equals 2019:05:06 07:08:09, so the same silent skip cannot come back unnoticed.